The library screen lets a player watch the selected game's best run, but there is no way to get that run out of the program to share it. Players want to export the best run from the library screen to a place they pick, under a sensible default name made from the game's title and the run's time. The file should be written completely or not at all. It should carry the run extension so that a double-click opens it as a run. If the run can't be read or the dialog is unavailable, the player should be told.

Today the library screen has one action for records. When the program allows watching and `BestRunOf` finds a best-run file for the selected row, the hint line at the bottom reads "W: 最高記録を見る". Pressing W or the pad's North button sets `WatchRequest`, so the run plays over the screen. Nothing copies that file elsewhere. The request is an "E" key that exports the run, gated by a new `CanExport` flag so that only the desktop shell, which has a save dialog, offers it. The hint grows to name E only when both watching and exporting are available.

Export starts by reading the best run with `ReadFileUpTo` capped at `MaxReplayFileBytes`, then `ParseReplay`. Parsing isn't strictly needed to copy the bytes. I do it for two reasons: a broken file gets refused with a notice instead of being handed out, and the parsed `End` gives the run's length in passes. `PassesAsSeconds` turns that into the time for the suggested name. I write the same bytes I read, not a re-serialized form, so the exported file is exactly the recorded run.

The suggested name comes from the game's title, falling back to "run" when the title is empty. `ExportedRunName` sits outside the anonymous namespace so a test can reach it. It replaces control characters and the characters Windows forbids (<>:"/\|?*) with underscores. It strips trailing dots and spaces, since Windows drops them. If nothing is left it uses "run", then appends a space, the seconds, "s" and ".replay". Tests should pin down the forbidden-character mapping, the trimming, the empty-after-trimming fallback, and the seconds format for a known pass count.

The platform side needs `AskSaveFile`, parallel to `AskOpenFile`. It takes a title, filter name, pattern, starting folder (`DialogFolder`), suggested name and the text to show when no dialog program exists. An empty path means cancel, and export just returns. One subtle edge: the player may type a name without the extension. I want the file to open as a run when double-clicked, so I add ".replay" when `IsRunFileName` says the path lacks it. But the dialog only asked about overwriting the name it returned. If "name.replay" already exists, or its existence can't be checked (ec set), I keep the bare path rather than silently overwrite a file the player was never asked about. That is why the test is `!exists && !ec`.

The write goes through `ReplaceFileAtomically`, so a failure leaves no half-written file. Exceptions become a warning box naming the path, and success shows a notice. `BestRunOf` is called again inside export instead of passing the path in. It is cheap, and it keeps the key handler parallel to the W branch. The E branch sits after W in the else-if chain, so W still wins if both are pressed in the same pass.

Other files need changes alongside. The desktop shell sets `CanExport`. It also learns to open a lone RUN.replay argument as a watch, so a double-clicked export plays, with a message box on failure since no console is visible. `PlayRun` learns to find a game whose path moved, either beside the run or by digest in the library. An exported run handed to someone else otherwise names a path on the recorder's machine. `CanExport` probably has to default to false in the setup and the program state. That is worth checking, so headless and other platforms don't show the hint.